The amendment page and the cover-note page each carry their own copy of the lookup that finds the claim, extended-cover and driver grid elements (header, body and delete link) by element id. The two copies are identical, so any change to an id or a grid has to be made twice, and the copies can drift apart. Both pages should use one shared definition, with no change in behaviour.

Today AmendmentComponent::Elements locks the LoadedPage weak pointer and returns empty if the page is gone. It then switches on GridKind and returns the header, table and delete-link elements: AccHeaderTbl/AccTbl/lnkAccDelete for Claim, divExtCoverHeader/divExtCover/lnkExtDelete for ExtCover, divNPersonHeader/divNPerson/lnkDeleteNPerson for Driver. Any other kind gives an empty result. CoverNoteComponent::Elements holds the same switch. The only difference is that its LoadedPage() is a call, not a weak pointer.

I want a single free function that takes the page and the grid kind. It lives with the cover-note entry procedures, which the amendment component already uses through the cn namespace, so it needs only the entry_procedures.h include. A virtual on a shared base would be a worse fit, because the two components reach the page differently. Taking a plain page pointer lets each caller resolve its own. The helper has to keep the null-page check and the empty fallback for unknown kinds. A test should cover both: each kind mapping to its three ids, and a missing or expired page returning empty GridElements.